The button's skin setters take five loose pixmap pointers in a row: normal, over, down, disabled and selected. Every call site has to list them in exactly that order. A swapped pair still compiles and only shows up as the wrong picture in one button state. Clearing the sheets means passing five nullptrs. I want the per-state sheets handled as one value, so they are named and grouped, harder to misorder, and short to clear. The drawing behaviour must stay the same.

Today CPngButton keeps five separate pointer members, m_normal, m_over, m_down, m_disabled and m_selectedSheet. SetSkin and SetSheets each take all five positionally. ChosenSheet picks among them by state. It checks disabled first, then check mode (which uses the separate check sheets), then down, then hover, and otherwise selected or normal. paintEvent compares the chosen sheet to m_normal for the draw callback. I'll put the five into a small aggregate with per-field nullptr defaults, and give the setters one const reference to it. A builder or a map keyed by state would be heavier than the problem calls for. An aggregate keeps brace initialisation working in the same order, and an empty brace clears everything. The check-mode pointers stay separate because SetCheckSheets has its own lifecycle. The ownership comment still holds: the struct copies pointers, not pixmaps, so the window's sheets must still outlive the button.

Every caller of SetSkin and SetSheets has to change, including the dialog code that skins buttons, which still needs a look. The existing tests should keep proving the same things. State selection should still pick the right sheet. Resetting the sheets should clear hover and press. Empty sheets should draw nothing. The test for the empty case becomes SetSheets({}). While in the test fixtures, I'll also have UiTest create the application in its constructor, so members built before SetUp already have one.